On a small or narrow screen, long translated texts make the main window wider than the screen, so some controls end up off the window. The buttons, labels and status line should give way to fit the screen, keeping every control visible. Any text that gets cut should still be readable in full, for example in a tooltip.

FitOuterSize currently works out the least size and returns early through ScaleToRoom when the minimum size already equals it and either the window is already at that size or it does not need to be. Nothing runs after that point. FitToTexts now caps the start/stop and tap buttons, the tempo and volume labels and the status line to the screen's room. So some controls can end up narrower than their size hints, and their texts get cut. TipCutTexts needs to run after every fit to set or clear the full-text tooltips. With the early return, a refit that leaves the minimum size unchanged would skip it. Stale tooltips would stay, or new cuts would go without a tip.

Instead of adding the extra calls in both branches, I invert the condition so that resizing happens only when it is needed. ScaleToRoom, the layout work and the tooltip pass then always follow. Before TipCutTexts reads widths, client_->layout()->activate() has to run, because otherwise the controls still carry their old geometry. That is why QLayout gets included. TipCutTexts should leave alone a tooltip the control set for itself, such as a toolbar button's. A test should pin down two things. Cut controls get the whole text as their tooltip, and on a wide screen a refit removes those tooltips again while keeping the toolbar tooltips.